Today corvo_wstring does every conversion to and from external encodings straight through ICU, even after the platform has been initialized and holds its own pool of string converters. This covers assigning from a byte buffer, GetAsAnsiString and GetAsPlatformWString. The result is two conversion paths that can drift apart, and the platform's converters go unused for the most common string work. While the platform exists, these conversions should go through it. Before the platform is initialized and after it is torn down, they should keep working through ICU, and the bytes produced should be the same either way.

Right now the buffer form of corvo_wstring::Assign returns a null string when the buffer is null and otherwise decodes with Decode through ICU. GetAsAnsiString has its own ICU branches, starting with a UTF-8 special case. GetAsPlatformWString calls m_string->toUTF32 twice: once to size the result and once to fill it. None of this checks whether the platform is up. Strings are built long before Platform::InitializePlatform runs and may outlive UninitializePlatform, so I can't just require the platform. What I need is a lookup that quietly falls back to ICU.

I'll add a small helper in the anonymous namespace. It calls Platform::GetPlatform() and, if a platform exists, returns its GetWStringConverter(); otherwise it returns nullptr. Each of the three entry points tries that first and drops into the existing ICU code when it gets nothing back. I prefer this over moving the ICU path behind IStringConverter, because the pre-init case would still need ICU and the existing code already covers it. All three entry points keep their early exits, so the null checks still run before the converter is asked anything. In Assign, a null buffer still yields a null string on both paths.

For output, I'll ask GetUpperBoundLengthAsEncoding for a byte count, allocate that much, call ConvertFromWString, assert the result wasn't truncated, and then shrink to the bytes actually written. GetAsPlatformWString relies on wchar_t being the size of UChar32, which is already static-asserted. It requests ENC_UTF32_LE and divides the byte counts by sizeof(wchar_t), so I'll also assert that the upper bound divides evenly. I'm assuming a little-endian target there, and it still needs a look. The vendor encodings ICU lacks will probably fail through the platform with a different error text than "EncodingNotRecog", so the tests should only require that an ErrorException is thrown on that path.

The encoding test should be split into reusable helpers and run twice: once through ICU, and once after InitializePlatform, asserting that the same known bytes come out. That includes U+FFFD for a UTF-8 lead byte missing its continuation byte and the 0x1A substitute for an unmappable character. The platform-path run should also check GetAsPlatformWString with a character outside the BMP, an empty UTF-8 result for a null string, and that a null buffer gives a null string. After UninitializePlatform, GetPlatform should be nullptr again.